The paint test for a list of many rows (twenty thousand, like a USB drive full of files) seems to demand more than the real requirement: it wants each row painted exactly once. What matters is that rows are painted in order, row by row, and that the time grows linearly with the row count. The test and its name should say just that.

The test is called AListOfManyRowsPaintsEachRowOnceInOrderInTimeLinearInTheRows. Its comment says the next row to paint is not searched for from the first row again each time. That search is the real point, because a rescan from the top on every step makes the work quadratic in the rows. The "each row once" part probably over-specifies things. A painter can be correct and still fast while touching a row more than once, for example to paint its background and then its text. An exact count would fail that painter for no good reason. I plan to rename the test to AListOfManyRowsPaintsRowByRowInOrderInTimeLinearInTheRows and loosen the body to match.

The body will probably record what gets painted as pairs, or move those records around, so the file needs <utility>. The test should check two things: the rows painted never go backwards, and every row is reached. The linear time bound stays as it is. A repeated row then passes, but a painter that searches from the first row each time still fails.